When monitoring scans the controller, the reply line taken as a scan item's value is never checked against that item's expected shape. A data line that arrives out of step is therefore read as if it were the answer. Each scan query should only accept a reply that fits the shape its item expects. This matters because a wrong value should not end up on screen as though it were real.

Today the scan loop in Scans takes the display's hooks for each item and passes them straight to channel.exchange. Once the answer comes back Answered, it reads the value from the second-to-last line. Nothing tells the channel what a valid value looks like. A stray or out-of-step line can therefore be taken as the value, or it can shift which line is treated as the value. The channel hooks now carry a fits predicate, which the engine channel passes on to the engine request. Query and ReadPositions already use it with FitsShape, through DirectCycle::exchange. The scan loop should do the same, with each item's own ValueShape.

I build the hooks from s.display().hooks(item.query, false) as before, then set fits to a lambda that calls FitsShape on item.shape. The lambda captures item by reference. That should be fine, because probably the exchange completes before the loop moves on, but it needs a check that the engine does not keep the predicate afterwards.

When a reply does not fit, the answer should end as AnswerEnd::Unfit. The loop only handles Lost and Answered explicitly, so I need to look at how an Unfit answer flows through the rest of the loop. A test should feed a scan a misshaped line and check that it is not taken as the item's value.